A recursive folder walk never ends when a bind mount makes a folder reappear somewhere beneath itself: it keeps descending into the same tree over and over. The walk should recognise a folder it is already inside and stop going down there, so scans finish.

Today the header offers folderDevice, which gives a path's device with or without following a link, and subfolderNames, which lists the folders directly inside a path and skips symbolic links to folders. Skipping symlinks stops the loops that links cause. A bind mount, though, is a real folder, so it is listed and descended into. If it points to an ancestor, the walk goes round forever. Comparing paths cannot catch this, because each pass gives a new, longer path. The device and inode of a folder do stay the same, though, so I identify each folder by that pair.

The plan is a chain of ancestors going up from the current folder, each node holding a shared_ptr to its parent. Every branch can then extend the same prefix without copying a set, and a node stays alive while any child still needs it. isAmongAncestors walks up this chain. The check has to count the node itself, so a folder that points straight back to its parent is caught too. A null pointer, at the root, means no ancestors. Siblings that are bind mounts of the same folder are not ancestors, so they are still walked. Only true cycles are cut.

The walking code, probably elsewhere, has to stat each folder, check it against its ancestors, and pass its own node down when it descends. The header now includes memory for this. Tests should cover a null chain, a match at the node itself, a match further up, and a folder with the same inode but a different device, which must not be taken for an ancestor.